Players cannot choose their own keys: steering, pausing and help are fixed to the built-in keys. A "Keys..." item in the Game menu should open a dialog where each action's keys can be set, restored to the defaults, or cancelled. The choices should be stored and steer the next session too. A key that already belongs to another action, a key with a modifier, or F11 should be refused with a message. Bad stored values should fall back to the defaults. Help chosen from its menu should open with the player's help key.

Today the road view turns each pressed Qt key into a virtual-key code through VirtualKeys::FromQtKey and emits that code, and frmMain::picRoad_KeyDown hands it straight to mGame.KeyDown. The keys are fixed in that one mapping, and mnuHelp_Click posts a literal F1 to the road. To let the player rebind keys, the road should emit the raw Qt key instead, and frmMain should translate it through a bindings object built from the store (mKeys.CodeOf) before passing the game's code on. The help menu posts the first chosen help key. A new "&Keys..." item opens the dialog while a box is counted as open, and gives focus back to the road afterwards.

I still translate in frmMain rather than in RoadView, because the bindings come from the store and belong to the window. RoadView keeps its own check and still passes unknown keys to QWidget. The tests exercise all of this through real key presses, so most of my work here is in the test harness.

Walk, which types a comma-separated script into whatever holds the keyboard, has two gaps. First, Restore Defaults is pressed by its access key, Alt+R, and that button press needs more time to take effect than the usual 40 ms step. I add a "Wait" step that only lengthens the delay before the next key to 300 ms and sends nothing itself. Second, when a refusal box closes, the keys dialog beneath it is modal but may not be active again. A window manager would give the keys back to it, so Walk activates it. The check that holds back keys until a newly shown window is active must also ignore a modal box that sits under the front one. Otherwise the dialog under the refusal box would block every key.

keysComeBackToTheRoad gains two columns. "stored" seeds one setting as "Name=keys", and "moveLeft" is the value expected in settings["MoveLeft"] at the end. Existing rows pass empty strings. Splitting an empty string on '=' gives one empty element, and value(1) is then empty, so those rows seed an empty name with an empty value. That probably does no harm, but I should check that the fake store tolerates it. The new rows pin down the following. P pauses. A set as the left key steers left and Return keeps it, after which Left only resumes. Cancelling with Escape keeps nothing. Right, Ctrl+A and F11 are each refused, and Left stays. Restore Defaults turns a stored A back to Left. Stored "Home, A" both steer while the default Left does not. A stored key Qt cannot parse, a stored key of another action, or one with a modifier falls back to the default for steering but stays in the store untouched. A stored help key H works from the Help menu.

EveryText collects every visible text for the translation checks, so it must open the keys dialog as well. It gathers the window title and labels, checks the layout, presses Right in the first key field ("keys0_0") to get a refusal box logged with a "|", and closes with Escape. That adds one logged box, so the later count rises from 7 to 8.

The dialog probably introduces "Pause" as an action name. It reads the same in German and French, so I add it to those locales' allowed untranslated texts.